Hide Text is about to accept UTF-8 bodies: when the text box has characters outside Windows-1252, the user can agree to hide the text as UTF-8. Get Text still assumes every hidden text is Windows-1252 bytes. The check for whether a hidden text is too long for the text box counts bytes, not characters, so a UTF-8 text is overcounted. When such a text is saved to a file instead, its bytes are decoded as Windows-1252 and come out garbled. Both the length check and the saved file need to handle UTF-8 hidden text correctly.

Right now `fitsTextBox` compares `hiddenText.size()` with `kMostHiddenCharactersShown` and `lineCount` with `kMostHiddenLinesShown`. The question in `offerToSaveHiddenText` also reports `hiddenText.size()` as the number of characters. When the user answers Yes, it writes `windows1252ToTextFile(hiddenText)`. For Windows-1252 one byte is one character, so all of this is correct. For UTF-8 it is not. A Polish or Russian text takes one to two bytes per character, so the size check counts too high, the dialog gives the wrong figure, and the file gets mojibake, because each byte of a multi-byte sequence is mapped to its own Windows-1252 character.

I'll add a `utf8` flag to both functions. It defaults to false, so existing callers keep their behaviour. For UTF-8, the number of characters is the number of bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. I'll count these with `std::count_if`, which needs `<algorithm>`. This counts code points, while the text box counts UTF-16 units, so characters outside the BMP are slightly undercounted. That is close enough for a display limit, and it avoids decoding the whole text only to measure it. `lineCount` works on bytes and probably doesn't need to change, because CR and LF never occur inside multi-byte UTF-8 sequences. For saving, I'll decode with `QString::fromUtf8` and pass the result to `encodeTextFile`, the same path used by Save Text. Malformed UTF-8 becomes replacement characters instead of failing.

The Get Text caller still has to detect the UTF-8 mark, strip it, and pass `utf8` to both functions. That needs a look where the body is read. Tests should check that a UTF-8 text with more bytes than the character limit, but fewer characters, still fits. They should also check that the dialog reports the character count, not the byte count, and that a saved UTF-8 hidden text round-trips to the same characters in the file. Windows-1252 behaviour must stay unchanged.